After a call is released its control connection stays open. A progress message that still arrives on that connection starts the voice stream. The microphone then sends audio to the server with no call placed, and the capture buffers are still held when the next call hands them over again. Late progress messages on a released call's connection should start no voice, and the next call's audio should work normally.

In onControlMessage, every progress message runs the startVoice lambda. It copies the voice port from the message (kept in network byte order), stores it with control_.setVoicePort, and calls audio_.startVoiceStream with no other check. Releasing a call does not close the control socket, so a Connected or similar message on the old connection still reaches this path and starts capture. I think the fix belongs at the point where the stream starts. I will keep recording the port but call startVoiceStream only while callInProgress_ is true. Closing the socket on release might also work, but that touches connection handling that other paths probably rely on. It also would not help if a message was already queued. A guard on the in-call flag is narrower.

The harder case is a next call that fails because the speaker will not open while the microphone stays open. A stray message must still queue nothing on waveIn. The test should check, with devices both closed and with the microphone left open, that a late Connected leaves the stream inactive, creates no voice socket, queues zero capture buffers and shows no message box. After that, a new call should queue exactly captureBufferCount buffers, and releasing it should close both devices.